During a camera import the film list currently goes blank, because the query is closed. Users lose sight of their library until the import finishes. The rows should stay visible while the import runs. No film should be selected and none selectable, so nothing shows a film the import may be replacing.

Right now, when the download starts, the import flow calls CloseForImport. That calls CloseFilmQuery, which closes qFilms and with it the frames, and then publishes the empty selection through sgFilmsSelChanged. The list stays empty until the import's refresh. Closing was meant to let go of the films table while the task writes it. The library can probably be read beside the writer, so emptying the view is more than needed. The real concern is a selected film being replaced underneath the list. I'll swap CloseForImport for ClearFilmSelection. It clears sgFilms' selection model under FSilentFilmSelection, guarding against a null model, and then calls sgFilmsSelChanged once, so listeners still get exactly one empty selection.

Clearing alone isn't enough, because a user could click a row again mid-import. So SetImportRunning should set NoSelection while running. It should remember the previous mode only on the false-to-true transition, so that a repeated true call doesn't overwrite the saved mode with NoSelection, and restore that mode afterwards. Along with this, the TFilmListSide interface, its comments, both recording fakes (which now log "unselect"), and the import flow's call site all need updating. The controller test should check that the row count is unchanged, that exactly one empty record is published, and that SelectedFilm is empty.